The numbers panel in the plot window shows the range statistics as a table with every column of the copied text. That includes each channel's unit, which the legends already show, and the count of values. The result is wider than it needs to be and repeats what is on screen. The panel should show only the channel, minimum, maximum and mean for each channel line, plus the four range lines and the heading. Copying the numbers must still give the full tab-separated text with all columns, unchanged.

Today `rangeStatsText` builds a QStringList of lines: four lines about the range (Start, End, Duration, Scans), a heading line, and one line per channel. Each line's cells are joined with tabs, and the lines are joined with "\n" plus a trailing newline. `PlotWindow::showView` turns that text back into a table. It splits `numbersText()` on newlines and tabs and emits one `<td>` per cell. So the table always mirrors the copied text exactly, and there is no clean place to drop columns. Picking columns out of re-split strings would mean guessing at structure from tab positions.

I'll move the structure into a function that returns the cells themselves, as a vector of QStringList, one per line. `rangeStatsText` then becomes a thin join over it. That keeps one source of truth for the labels and number formatting, and the clipboard text stays byte-for-byte the same. Each line is joined with tabs and followed by '\n', which reproduces the old trailing newline. The window can then call the cells function directly with the view's data, stats and time mode. Six-cell lines, meaning the heading and the channel lines, get reduced to cells 0, 2, 3 and 4. The range lines have two cells and pass through untouched. The header needs `<QStringList>`.

One edge case: the window should only build rows when the plot has times. An empty log would give no channels, and the stats may be meaningless then. The existing RangeStats tests on the text must keep passing unchanged. The window test should compare the plain-text panel against the copied text only for the leading range cells. It should also check that an RPM row now reads name, minimum, maximum and mean, with the unit and count gone. Clicking copy must still put the full `numbersText()` on the clipboard.